The server-facing tests for the base data module run only against SQLite today. They cover packet fetching, record totals, audit fields, flag round trips, reconcile errors, number and currency sizes, display settings and base-data rights. The same gap exists for the radical-server and code-entry suites. We support other back ends, so a regression that only appears on one of them goes unnoticed. Each of these suites should run once per back end the hub test harness knows about. A back end that is not available should skip cleanly instead of failing.

BaseServerTest derives from DemoInstallationTest, and that fixture sits on HubTest. HubTest builds one demo installation per test, and DemoInstallationTest writes the client ini and registry file and points TV_REGISTRY at it. The One helper runs a query against that database. Every test in the suite is a plain TEST_F, so each runs exactly once, on whatever database HubTest provides, which is SQLite. Nothing in the suite varies the back end, although the behaviour under test depends on the server and its SQL: the COUNT(*) on EQTTK, the audit CREATOR column, FLAG values after reconcile, and MJ009-based rights filtering.

A HubBackendTest base already exists, parameterised by back end. HubBackends() supplies the parameters and BackendName names each instantiation. So the work is to let the demo-installation setup sit on either base. One way is to copy DemoInstallationTest into a second class. That would duplicate the ini and registry writing and drift over time. The better way is to template the fixture on its hub base and keep two aliases: DemoInstallationTest for the SQLite-only suites that stay on TEST_F, and DemoInstallationBackendTest for the parameterised ones. Inside the template, dir_, Db and IsSkipped become dependent names, so I access them through this->, and One forwards to HubBase::One.

The edge case that matters is a back end that is not configured. HubBackendTest probably marks the test skipped in its SetUp. When that happens the derived SetUp must not go on writing files or setting the environment, so it returns early when IsSkipped() is true. The same rule applies to fixtures stacked on top. CodeEntryTest builds a Session and a TdmProbe in its SetUp, and it needs the same early return, or it would try to log in to a back end that does not exist. Its TearDown resets the session, which is harmless when the session was never made, and then calls the base TearDown. BaseServerTest and RadicalServerTest add no SetUp of their own, so they only need the new base.

In this file the change is mechanical. BaseServerTest switches base, every TEST_F on it becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with HubBackends() and BackendName goes at the end. The NumberTest suite and the other plain fixtures in the same file stay TEST_F. They don't share the BaseServerTest fixture, and they don't need a server. Mixing TEST_F and TEST_P on one fixture class is not allowed, so I have to convert every BaseServerTest case, including DisplaySettingsComeFromTheUsersSettings and BaseDataRightsListTheFirstDeniedLines further down. RadicalServerTest gets the same treatment, while RemoteAddressTest remains its own TEST_F fixture. CodeEntryTest needs it too.

Some tests open Db() directly and insert rows through Installation. Those inserts must work on every back end, so I want to check that the Installation helpers and the literal SQL here, such as the COUNT(*) and the single-quoted TK002 keys, are portable. Values returned through One, like "3" or "2" for FLAG, are compared as strings. A back end that formats numbers differently would show up as a failure there, which is exactly the kind of difference these runs are meant to catch.

The tests themselves don't change in their assertions. What the instantiation pins down is that each existing expectation holds per back end: packet sizes and fetch-on-scroll, per-user record totals, audit defaults, reconcile errors on concurrent change, nested flag finalisation, and server-sourced sizes and rights. The BackendName suffix makes any failure name which back end broke.